When pages are drawn from the work files and the run folder has gone, the reading side reports only "file not found" with the file's path. The writing side, in the same case, says that the work folder went and names that folder. The two sides should say the same thing.

There is also a timing problem. If the program is ended from outside while the window thread is busy drawing, the end removes the work files and the read fails. That failure is the user's problem in no way, yet it can be raised before the end completes. In that case nothing should be said while the end is under way.

Today `ImageFileDraw` opens the file read-only and unbuffered. If that fails, it calls `vbrt::RaiseNumber` with `FileNotFound`, the source "ImageFileDraw" and the path, and that error goes straight to the user. The writing side routes its failures through `RaiseWorkFileFailure`. That function rethrows the original error unless three things hold: a run folder is set, the path starts with the temporary prefix followed by a dot, and the run folder no longer stands. In that case it replaces the description with a message naming the folder. The reader never asks this question, so a vanished run folder shows up as a bare missing file.

I want the reader to share that decision rather than copy it. I'll give `RaiseWorkFileFailure` a `WorkFileAccess` argument so the one function picks the wording: "作業フォルダ %1 がなくなったため、作業ファイルを読み込めません。" for a read and the existing "書き込めません" text for a write. Inside `ImageFileDraw`, I'll raise the usual error, catch it, and hand it on. That way the non-work-file case keeps exactly the error `RaiseNumber` builds. Writing a second folder check in the reader would invite the two sides to drift apart. Every existing write caller has to pass the write access, so those call sites still need a look.

The second problem is timing. A forced end, such as SIGTERM, is probably handled on a thread other than the window thread, and part of its work is to remove the run folder. A window thread in the middle of a long print then fails its next read and raises an error dialog while the process is already ending. If `RaiseWorkFileFailure` first calls `sys::ForcedEndAwait()`, a failure caused by an end in progress waits for that end instead of reaching the user. Putting the wait in this function covers reads and writes alike, with no extra code at each call site.

I see two edge cases. A path outside the work-file prefix must still be named by its path, in the form "ファイルが見つかりません。 (%1)". A work file whose folder really was removed, with no end under way, must get the folder message with the read wording. When no end is pending, the wait should return at once. That is probably how `ForcedEndAwait` behaves, but I should confirm it.

The first test is table-driven with these two rows. The first row uses a path under a missing subfolder of the test folder. The second writes a real work file, removes its run folder recursively and then reads the file. Both rows expect `FileNotFound`, and the exact description with either the folder or the file filled in.

The second test pins down the ordering, and it is the harder one to write. I'll replace the process end through `SetProcessEnd` with a hook that records the signal. I'll install a termination handler whose other-thread part, probably the second callback, removes the run folder, flags that the removal happened, and then holds the end for up to a second or until the reader reports its failure. Then I raise SIGTERM and wait for the removal while the window thread stays busy. After that I read the file and record what `ended` held at the moment the error arrived; it must already be SIGTERM. Without the await, the reader would fail while the handler is still holding the end, and `ended` would still be zero. Finally, the event-loop handler must still run once the thread returns to the loop, checked with `QTest::qWaitFor` within 30000 ms, and both hooks are reset afterwards.